The parameterised quiz-file tests build every bad file's content up front, when the list of cases is set up. That includes a noise buffer of several megabytes and several synthetic quiz files. Each case of this test file runs in a process of its own, so every process builds all of these contents even though it runs only one case. The list of cases should keep its current shape and names, but a case's content should be produced only when that case runs. Each case must still write exactly the bytes it writes today.

Today `BadFile` holds its `content` as a `QByteArray` value. The `INSTANTIATE_TEST_SUITE_P` list for `QuizFile` calls `quizFile(3)`, `noise(5 << 20)`, `noise(40000)`, `withBlanks()` and seven `withByte(...)` variants while it builds the `::testing::Values` list. All of that happens when the suite is registered, before any test runs. Since every case of this file runs in a separate process, each process pays for all thirteen contents, including the 5 << 20 byte noise buffer, only to use one of them, or none when the process runs an unrelated test. That wastes time and memory at every start-up and makes the buffer generation part of start-up rather than part of the case that needs it.

The fix I want is to store how to make the content instead of the content itself, and to call it in the test body just before `writeFile(kFichierQCM, ...)`. A plain function pointer returning `QByteArray` is enough. Every entry is either a captureless lambda, which converts implicitly to such a pointer, or a function that already has that signature. `withBlanks` takes no arguments, so it can be passed directly and needs no wrapper. The others need a tiny lambda because their arguments, such as the byte for `withByte` or the sizes for `noise`, are fixed per case.

I prefer this to `std::function` because nothing needs capturing, and a raw pointer keeps `BadFile` an aggregate. That means the existing brace initialisation, including the defaulted `says` member, still works unchanged. Another option is to key the content off `name` with a switch inside the test body, but that would split each case's definition across two places. I would rather keep each file's description on one line of the list.

Some edge cases need care. "Missing" has `exists` false, so its content function is never called; it still needs a valid pointer, and returning an empty array keeps it uniform. "Empty" returns an empty `QByteArray` and still writes an empty file, as it does now. "Short" and "QuestionsThenNoise" concatenate two pieces inside the lambda, giving the same bytes as before. The gtest name generator uses only `info.param.name`, so the test names stay unchanged. If `noise` depends on some state that would differ between building the list and running the case, the bytes could differ. That still needs a look, although the assertions appear to rely on `asked` and on the `says` fragment rather than on exact bytes.

The only other change in this file is the call site: `c.content` becomes `c.content()` inside the `if (c.exists)` branch. I also add a comment on the member saying why it is made lazily, so nobody folds it back into a value later. I do not expect other files to need changes for this.

As for tests, the existing parameterised cases are themselves the check. All thirteen must keep their names and their expectations: the message box, the number asked, the `says` fragment in the notice, and `quiz().Loaded()` being false. If they all pass exactly as before, then the content produced at run time matches what was built eagerly, and the only difference is when the bytes are built.